When sessions from a download cannot be stored, for example because the chosen folder cannot be written or the earlier pass failed partway through a log, each failed session still ends up with the path of a file that was never written. The raw download file then records that path in its quick-info, and later passes trust it. A session that could not be stored should keep the path it had, and the raw file should name no file that is not there. A later store that can write should put the sessions in the new folder and record those paths.

In `CSessionSelectorDoc::StoreAllSessions`, each session that is neither modified nor a dump file gets a path before it is saved. If the raw file's quick-info names a path for it, `SetFilePath` takes that path. Otherwise, when the log has a name, a path is built from the log's store folder and the session's display name, with ": " turned into "_". Then the save runs. If the save fails, the code only prompts "Could not save" and moves on. The path it set stays on the session.

That is the bug. A path built from the store folder is only a guess at where an earlier pass would have stored the session. When the save fails, the session keeps the guess and so names a file that does not exist. The quick-info records are probably rebuilt from the sessions' paths, so the raw file then records the bogus path too, and the next pass reads it back as if it were real. The simplest fix is to remember, before any path is assigned, the path to fall back on, and to restore it when `saved` is false. With no record that is whatever the session already had, which for a fresh download is probably empty. With a non-empty record it is the recorded path. I could skip setting the path until after the save, but the save probably needs the path to know where to write, so restoring on failure is the smaller change. Restoring the recorded path, not the previous one, matters when a recorded file has been moved away and the folder cannot be written. The record should then survive unchanged, not be wiped, so that the raw file's bytes do not change.

Edge cases: an empty record keeps the session's current path, as the comment already says. The prompt must still appear for each failed session. And the restore has to happen before the prompt, in case the prompt's handling touches the session.

The test needs an unwritable folder it can rely on. A plain file named "blocker" makes "blocker/qrg/" impossible to create. I run it with and without prompting for the folder, and with the answer that continues. I download three sessions and check after the log joins the document and again after it leaves. In both cases every session's `GetFilePath` should be empty, and the raw file's quick-info records should read back as three empty paths.

For the second scenario I store two sessions normally and confirm the first recorded file exists. Then I move the store folder away and reopen under the blocked folder. The raw file's bytes must stay exactly as they were. Finally I reopen with a writable "new/" folder and expect both sessions under it, with the quick-info recording those paths. Whether the store code already ignores a recorded path whose file is gone still needs a look, and this test will show it. For reading the records I will add a small helper that loads the raw file with `FileMan`, walks the "SessionQuickInfoBlock" blocks, and decodes each path with `QuickInfoPathText`.